The test helper that acts on the next modal dialog finds it by polling the active modal widget on a short timer. That makes dialog-driven tests depend on timing and keeps them waking up for nothing. Tests should act on a modal window when it is shown, with no polling, and they should be able to pick the window by any condition, not only by its type.

Right now WhenModal<T> creates a QTimer parented to context. Every 10 ms it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer's deletion and calls fn. This is polling. The time at which fn runs depends on the interval and on when the dialog becomes the active modal widget, not on the show itself. It can also act on a modal widget of type T that was already up before the watch began. I want to react to the show instead. I plan to install an application-wide event filter that waits for QEvent::Show on a widget that is a window, is modal, and passes a match predicate. At that point it removes itself and queues fn so fn runs inside the dialog's own loop rather than during the show. WhenModal<T> then becomes a thin wrapper whose predicate is a qobject_cast to T.

Some edge cases need care. The window could be destroyed before the queued call runs, so I hold it in a QPointer and skip fn if it is gone. The watcher is parented to context, so it is cleaned up with context even if no matching modal ever appears. The filter must always return false so the show still goes through. A test should pin down two things: fn fires exactly once for a matching modal dialog, and a non-matching or non-modal window does not trigger it.